Changing a camera setting can freeze the application. The Video Source dialog writes each change straight to the camera on the user-interface thread, so a slow or hung camera stalls the whole window. The main window also has no way to drive brightness, contrast or exposure from its own sliders. I want those three properties on the main window's sliders, and I want no camera write, from the sliders or from the dialog, ever to hold up the interface. Each slider should end up showing the value the camera actually kept. When the camera rejects a property, the main window should stop offering it.

Today `VideoSourceDlg()` opens a fresh controls handle through `engine_->OpenControls()` on every call and hands it to a modal `TVideoSourceDlg`. The dialog's sliders, check boxes, combos and buttons all call `controls_.Set` directly. Each write therefore runs on the user-interface thread and waits for the camera. Nothing in the widget exposes brightness, contrast or exposure to the main window's bars at all.

I want one controls handle per connection instead of one per dialog. `DeviceConnect` opens it once `GraphConnected` is set, and `DeviceDisConnect` closes it. A `ControlWriter` owns the writing thread, so a write is queued and never waited on. I keep the handle as a `shared_ptr`, because a hung write can outlive the widget's interest in it. For the same reason the destructor detaches the watch callbacks with `Watch(nullptr, nullptr)` before stopping the engine. The backend's `Watch` needs a matching change: clearing the callbacks drops the notifier there and then. The notifier belongs to this thread, while the handle may finally be destroyed on the writer's.

The obvious path is the one the dialog already takes: call `Set` on the handle for each bar movement. That keeps the freeze, so I don't take it. The dialog instead gets a write function in its constructor and only falls back to `Set` when none is given. Its writes then travel through the same writer as the bars' writes. Because of that, `SetDefaults` can no longer read the value back right after writing; it shows the default it just queued. The dialog also disables editors for inactive controls. I hold the open dialog in a `QPointer`, probably so that camera-side changes and completed writes can be shown in it while it is up.

The bars need exact rules. Setting a bar up uses the property's own range, with the step as the single step and the position on minimum plus a whole number of steps. Its signals are blocked during set-up, so arranging it writes nothing. Set-up bars live in a map keyed by property number. Each entry keeps its bar in a `QPointer`, because the main window may destroy a slider. Actions 1 and 2 write nothing until action 0 has run.

Exposure has a mode. Automatic is written only when the camera offers it. Manual writes the mode and the default time, and fails when there is no exposure time or it cannot be read. After the last write to a property completes, its bar is moved to the value the camera kept. A refused write raises `PropertyRefused`, but not when the failure is only that the camera has gone away. The old `VideoSourceDlg` body leaves this source file, probably for the properties file the header names.

In the simulated camera, unplugging now calls a forward-declared `TellLost`, because `SimControls` is defined only after `UnplugSimulatedCamera`. Tests should pin down several things:
- setting a bar up writes nothing;
- positions snap to the step;
- actions 1 and 2 before set-up write nothing;
- a write held at the simulated gate leaves the interface responsive;
- after the writes settle, the bar shows the kept value;
- a refusal emits `PropertyRefused` once, and an unplug emits none;
- the dialog's writes and defaults go through the writer;
- disconnecting, and destroying the widget while a write hangs, both end cleanly.